The randomized stylesheet test edits a page whose stylesheet nothing but the user changes. Real pages often have scripts that write into the sheet's rules at load time. Today nothing shows that such script-made declarations stay out of the saved file, or that they leave the page, model and file in step. The page in this test should have a script that adds a declaration of its own to some of the sheet's rules. Every step of the random sequence should then show that the file never picks that declaration up, and that the page still matches the file.

Right now kPage is only a link to site.css and one paragraph with class 'a z'. Nothing in the page touches document.styleSheets, so the JavaScript dump that pageAgainstFile compares can list every property of every rule's style. That works only because the live CSSOM and the file's text are expected to hold exactly the same declarations. The test never covers the case that matters: a script changes a rule's style in the page, and our writes back to the file must not carry that change along.

I'll add an inline script to kPage. It walks document.styleSheets[0].cssRules and, for the rules whose selectorText is '.a' or '.z', sets a custom property '--rt' to '1'. A custom property is a good choice. It is easy to pick out by name, it cannot clash with anything the random edits produce, and it shows up in getComputedStyle, so I can prove it took effect. Once the script runs, the live rules hold a declaration the file never had. So the dump has to drop it: I'll filter '--rt' out of Array.from(r.style) before the sort. Otherwise every comparison would report "the page and the file differ" for the wrong reason. The filter is by that one name only, so any other gap between page and file still shows.

The filter hides the declaration, so I need a separate check that it never reaches the file. In the per-step check, after the test that anchorItem is still in the model, I'll fail with a message if text() contains "--rt". This is the actual point of the test. If the writer ever serializes a rule from the live style object rather than from the model, the check catches it on that step.

One edge case is a vacuous pass. If the selector text didn't match or the script didn't run, every check would pass trivially. So right after the first page/file comparison, before the random edits begin, I'll assert that the computed '--rt' on #t is "1". The element carries both classes, so either rule is enough. Random edits may later delete or rewrite .a or .z. Then the script's declaration simply goes with the rule, and the script does not run again, which the checks tolerate.